Two places in the solution-reading code must each know whether a compiled constraint is an equality or a `<=`. One is the evaluation of an optimal outcome. The other is the check that refuses a constant-only answer when it breaks a constraint. Both repeat the same few lines: fetch the problem's constraint table, look up the EQUAL kind, fetch the record by label and compare. This duplication invites drift between the two. The lookup should live in one place so that both callers share the same rule and each caller stays short and easy to read.

Today `local_evaluation` and `check_constant_rows` each do the same work. They call `getattr(getattr(compiled_model, "problem"), "constraints")` to get the constraint table, and they resolve `subs_expr.ConstraintKind.EQUAL` through `lookup_global(g, ...)`. Then, for each label yielded by `for_items` over `compiled_model.constraint`, they fetch the record with `PyObject_GetItem`, read `condition.kind`, and compare it to EQUAL with `PyObject_RichCompareBool` wrapped in `check_int`. The only difference between the two copies is the name of the boolean they produce: `is_equal` in one, `equality` in the other. Nothing is wrong yet, but any later change to how a constraint's kind is decided has to be made twice, and the two could drift.

I'll gather this into a small class that holds the two objects that stay fixed: the constraints mapping and the EQUAL value. It will expose one const method that answers the question for a label. A free function that takes a label would have to look up the table and EQUAL again on every call. Doing that once per call site, before the loop, is what the current code already does, and a class keeps that property. It also makes it plain that the lookup happens once per compiled model and not once per constraint label. Holding `nb::object` members keeps the references alive for as long as the helper exists. Each helper lives on the stack of its caller, so the lifetime stays short.

Behaviour has to stay the same, including the error paths. A label missing from the table still makes `PyObject_GetItem` return null, and `steal` should still turn that into a raised error as before. A failed rich comparison still goes through `check_int`. The constructor runs the same attribute lookups in the same order, so an error raised by a missing attribute is unchanged. The only shift is that both lookups now happen in the constructor. In `local_evaluation` they stay after the `interned("keys")` call, as before. Any label that is not an equality is still treated as `<=`, exactly as now, and I'll say so in the method's comment.

No other code has to change: both callers just swap their inline block for a construction and a method call. The class belongs just above `local_evaluation`, so it is defined before both users.

For tests, the existing behaviour is what needs pinning down. One test gives a model with a mix of equality and `<=` constraints, where the constraint values from an optimal solve keep their kinds. Another gives a constant-only model where a broken equality is refused and a broken inequality is refused, naming the label, while a satisfied constant passes. That covers both callers of the shared helper.